The test helpers for writing WAV files are split in two. The player tests call one form that takes rate, channel count, frame count and a per-sample function. The renderer tests call another that takes a prepared signal and an optional rate. Some renderer tests also ignore whether the write succeeded. I want one way to write a test WAV, and every test should fail at once when its input file cannot be written.

Right now the player tests in this file call writeWav with the file, the rate, the channel count, the frame count and a sample lambda such as indexSample or a constant 0.5f. The renderer tests call writeWav with a file, a signal built by rampSignal or makeSignal, and an optional rate. Keeping both overloads means two code paths that can drift apart. I'll drop the parameter-list form and have every caller build a signal with makeSignal (channels, frames, sample) and pass the rate after it. Where a bit depth is given, as in the 16-bit seek-clamping test in another file, it goes after the rate. I keep makeSignal rather than adding a third helper, because the renderer tests already build signals with it.

The frame counts here, including 480000 for the gated looping file, go straight into makeSignal. I should probably check that makeSignal's length type accepts them and that indexSample's signature still matches the lambda makeSignal expects. The renderer file has bare writeWav calls whose results are dropped, so those get ASSERT_TRUE. The existing EXPECT_TRUE and ASSERT_TRUE wrappers stay as they are. The tests should go on reading the same sample values as before.